Several UI tests need a server answer to arrive late, for example a reply that comes only after the user has popped the screen, pulled to refresh, or tapped again. Today the only way to make an answer late is a fixed delay of one and a half to four seconds. That wastes time, and on a loaded machine the delay can still run out before the test has done its part. Tests should be able to keep a canned answer back until they choose to let it go. It should then be sent exactly as configured, whether dropped, dripped, endless, delayed or immediate.

At present the request handler in the QMSampleServer constructor works out the canned or dispatched answer and then sends it inline. If dropConnection is set, it schedules an abort of the socket and keeps the responder alive until the next event loop turn. If dripMs or endless is set, it hands off to streamAnswer. If delayMs is set, it arms a single-shot timer that writes only if the socket is still connected. Otherwise it calls writeAnswer at once. "Late" is therefore always a wall-clock quantity, and the tests that use delayMs are racing a timer against whatever they do meanwhile.

I want a canned answer that waits for an explicit release. The obvious alternative is to raise delayMs, but that only makes the tests slower and still races. Tests want to express order: after the pop, after the refresh, then the answer. So I am adding a held flag to QMCannedAnswer. When it is set, the handler parks the responder in a shared_ptr together with a QPointer to its socket and the answer, and returns. A public releaseHeldAnswers() then sends the parked answers. A heldAnswers() count lets a test wait until its request has actually reached the server, which is a better signal than the request record.

Release has to honour every other field, so a held answer can also be dropped, dripped or delayed. Rather than copy the dispatch logic, I am lifting it into a free deliverAnswer(context, responder&&, answer) in the anonymous namespace and calling it from both places. The constructor still sends non-held answers through it with `this` as context. Release moves each responder out of its shared_ptr into deliverAnswer. That is fine because the entry is finished afterwards, and any path that needs to outlive the call makes its own shared_ptr.

For edge cases: the client may have given up, for example after the screen was destroyed, so release skips entries whose socket is gone or no longer in ConnectedState. Their responders are simply dropped with the list. I swap the list out with std::exchange before iterating. Delivery may re-enter the event loop or cause new requests that are held again, and those should land in a fresh list and wait for the next release, not get mutated mid-loop. The header needs the Held struct, the m_held list, forward declarations for QHttpServerResponder and QTcpSocket, and QPointer included.

On the test side, cleanup should call releaseHeldAnswers so a failing case does not leave a connection hanging into the next one. A helper, qmReleaseHeld(server, count), waits until count answers are held, releases them, and reports whether they ever arrived. The delayMs tests for late game lists, password reset, applying, paged lists and unfollowing switch to held answers. They can now assert the in-between state, such as still applying or one answer seen so far, before releasing, and that pins down the ordering they were meant to test.